The single-camera area applet set assumes every design exposes the output format's select register and its bit-alignment register. Some designs in the set have neither. They still need to accept FG_FORMAT and FG_BITALIGNMENT, but they should only keep the values and write nothing. Designs that do have the registers must keep writing the select words and the alignment. The format values an applet accepts should follow that applet's own FG_FORMAT table, for example allowing gray 10 only where the table lists it. Both forms need a regression test so neither one breaks the other.

Today the set's register list treats the output format's select and bit-alignment rows as part of a single block that runs from the buffers' offsets to the end of the trigger block. So every applet built from it assumes those two registers exist. A design without them would fail on those rows, or it would attempt writes that have nowhere to go. I want the two rows in their own group, outputFormatRegisters. The full list stays the join of the offsets-and-status group, the output-format group and the simulator-to-trigger group, so nothing changes for the existing designs. A design without the registers can then leave that group out.

For behaviour, I'd rather not hard-code this per design inside kit::OutputFormat. Each Applet should say how its design takes the format through a field with two values, Written or Kept, and outputFormatConfig(applet) should turn that into the component's configuration. The accepted values should come from the applet's enumeration tables at kFormatTable instead of a fixed gray table. That keeps one OutputFormat component with data-driven differences, which fits how the other parts of Applet are already described.

The test should pin down both forms using a role-recording register set. In each case I set the pixel format first, then gray 8, then gray 10, then bit alignment 0. In the Kept case I give it only the grayFormatEntries table and a register list with no select or alignment rows. Gray 8 must succeed, gray 10 must come back FG_ERR_VALUE_OUT_OF_RANGE, and no writes may happen at all. That last check catches the component needing, or touching, a register the design lacks. In the Written case I give it the 10-bit table and a list that includes both roles. All four sets must succeed. The writes must be, in order, select word 1 for format 3, select word 2 for format 21, and alignment value 0. That pins down both the word mapping and the alignment write.

Building the fixture means filling an Applet with enumerationTables(pixelFormatMono8Entries), replacing the format table, and setting the output field. I still need to check whether the pixel-format set writes anything of its own in either form; the expected writes assume it writes nothing. The region-shape work in the same definition header is a separate concern, and its tests sit elsewhere.